Analysing a marker's heart rate reads and windows the same samples several times: once for the regression over every delay, once more for the pairs at the chosen delay, and again for the one-second pairs. The analysis should read the samples once and share the windows between the fit and the pairs it reports. The fitted slope, intercept and r² must stay exactly the least-squares line through the pairs that are reported. That has to hold whether heart rate is plausible for almost all of the ride, for half of it, or only at its start, and at any delay.

Right now AnalyseHeartRate calls file.HeartRateRegression, which builds its own windows. It then calls HeartRatePairs twice, once at the fit's delay and once at one second with no delay, and each call windows the marker's samples again. Inside the fit, THeartRatePairSource::ForEachPair hands each pair to the regression already scaled by 1/k. The regression then sums over all of them for every lag.

I plan to read power and plausible heart rate once into a shared sample set and build one pair source for the averaging time. The fit and analysis.pairs will both use it. The fit will gather per-lag sums in raw units, relative to the source's reference pair, so that large offsets do not cancel away precision. That restructuring is where a subtle error could slip in: a mistake in re-centring, in the count, or in units. I would rather not fit over the pairs a second time just to check, because avoiding repeated work is the point.

So the test should compare the fit against a two-pass least-squares line computed plainly from HeartRatePairs, with means first and centred sums after. That gives a stable reference that shares no code with the new sums. The existing test already checks that the pairs are the ones the fit used. This one checks the numbers: count equals the number of pairs, slope and intercept agree to a relative 1e-9, and r² agrees to an absolute 1e-9.

The edge cases that matter are how many windows are plausible and where they sit. I will fill 600 samples with varying watts and a heart rate that follows them with a little noise, so r² is not exactly 1. Every 13th sample gets no pulse, which knocks out the windows that contain it. The pulse stops after sample 600, 300 or 90, so the plausible windows can cover most of the ride or only its start. The reference pair takes its heart rate from the first plausible window, so a short pulse section tests the relative sums hardest. I will try delays 0, 300 and 1100 with min delay equal to max delay, so the fit has a single lag and its delay has to match the pairs'.